When a non-finite value reaches an optical compressor cell and the mending step catches it, the cell goes back to rest. A cell at rest has unity gain. Under heavy gain reduction, that recovery comes out as an audible burst of level. I want a mended cell to carry on from a recent finite state instead of jumping back to no reduction.

Right now restoreFiniteState checks cellSum on linkedCell and on each channel's cell. If a sum isn't finite, it assigns a default OpticalCellState and reports that it restored something. A default cell means no reduction, so a compressor that was pulling the signal down hard suddenly passes it at full level. Other filter and envelope memory can stay reset to rest on its own, because that doesn't produce the same jump. I'll snapshot the cells at the top of processCoreBlock, in linkedCellAtBlockStart and channelCellsAtBlockStart, and restore from those.

I take the snapshot only when the cell is currently finite. If a previous block left a NaN unmended, the last good snapshot survives and doesn't get overwritten with garbage. I snapshot every channel up to maxChannels, not just the active count. That's because restoreFiniteState also walks all maxChannels, and I'm changing its range-for to an indexed loop so each channel can reach its snapshot by index. resetCore has to clear the snapshots too, or a reset followed by mending could bring back stale reduction. The header comment needs rewording to match. A test should inject a NaN into a cell under heavy reduction, call restoreFiniteState, and check that the cell equals its block-start state and not rest. It should also check that resetCore clears the snapshots.